The source tree does not follow one consistent layout. Some files put loop bodies on the same line as the `for` or `while`. Trailing comments sit one space after the code. Access specifiers are half-indented. `gtest` is sorted apart from the other angle-bracket includes. Long argument lists wrap in different ways. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole project, including the quest-list benchmark, reformatted to a single agreed style, with no change in behaviour, so that future changes show only real edits.

Every file touched here is under the same agreed style. In the benchmark, that means the `Folder` fixture that builds `common.pkg` and the quest packages, plus the two timing functions `BM_LoadQuestList` and `BM_ReadPackagesOnly`. The file currently has two single-line loops: the 2048-byte `Logic` fill and the `for` that fills `pictures`. It also chains the long `Folder_FindPath(...)->File_Add(...)` call on one line. In both benchmarks, the `seconds_per_quest` counter is built with the flag expression `kIsIterationInvariantRate | kInvert` wrapped awkwardly under the second argument.

The cause is not a bug. The code simply predates the style we now want. The rules, as they show up across the project, are these. Loop bodies go on their own line. Trailing comments get two spaces before them. `public:` sits at column zero. Includes are sorted as one block. A braced initializer that does not fit puts one element per line. I am applying these rules mechanically through the formatter rather than hand-editing each site. Hand edits would drift again, and the formatter output is what any later run will reproduce. For the counter, the natural break is after the first argument, with the OR-ed flags kept together on the next line. That reads better than splitting the flags.

The main risk is changing meaning while moving tokens, so I check each site. The `File_Add` call keeps the same path, target name and `kHsKindPacked`. The loop bounds 3 and 2048, and the `i * 7 + n` byte, stay as they are. The counter keeps `kQuests` with the same two flags. The reordered includes in the test file are all standard or gtest headers, so their order should not matter, though that is worth a build to confirm. The `THsEntryQX` comments only gain whitespace.

No behaviour changes, so no new test is needed. What should pin this down is that the project builds, the existing quest and buffer tests still pass, and the benchmarks still register and report `seconds_per_quest`. Running the formatter over the tree should then produce no further differences.